Every fake network manager in our tests has to implement the whole lknet::INetworkManager interface by hand. Most of those methods are empty stubs that return 0, and the same boilerplate is copied into each fake. When the interface changes, every copy has to be edited, and it is hard to see which methods a fake actually cares about. Fakes should only need to spell out the behaviour their test depends on, with sensible idle defaults for everything else.

This FakeNetworkManager derives straight from lknet::INetworkManager, so it overrides every method. Only a few of them matter to its tests. registerServer hands out handle 7 and registerClient hands out 9. send and sendMeters go through record(). pollDescriptors returns 1000. Everything else is filler: startup, unregisterServer, unregisterClient, setConnection and wait return 0, getDeviceInfo returns 102, and the rest are empty voids. The mirror test's FakeNetwork carries almost the same stub list, so the duplication is real and will keep growing.

I'll add a shared base, TestSupport::IdleNetworkManager in tests/common, that implements the full interface with do-nothing defaults. Both fakes then derive from it and keep only their meaningful overrides. I prefer this to a macro or a copy-paste template because plain inheritance keeps `override` checking in force. The defaults have to match what the fakes relied on before. That means 0 for the int-returning methods and 102 for getDeviceInfo, which both fakes used. It also means registerServer must leave the handle alone, because the mirror fake's version did. pollDescriptors needs a check: this fake keeps its 1000 override, but the mirror fake used to return 0 and will now inherit whatever the base returns. FakeNetwork still mixes in lknet::IFileTransferManager alongside the new base, and that should keep compiling.

The base must not change behaviour. The bar is that the existing tests using both fakes pass unchanged, with handles 7 and 9 and the recorded sends still seen as before. It's worth grepping for other hand-written INetworkManager fakes that could move over in the same way.